The parameterised dynamics runs check the driving torque, shaking force and shaking moment against energy and momentum. Nothing checks the per-link columns: each link's d'Alembert inertia force, and the torques on links 3 and 4 about their centres of gravity. The counterweighted pass is not checked either: its driving torque, shaking moment and inertia forces go untested against the physics. I want all four scenarios to confirm that these columns match the reference kinematics, with the counterweights on links 2 and 4 included in the balanced case. Errors in those plotted values would otherwise go unnoticed.

Today the DynacalcRuns suite runs across four scenarios: the default, tilted, centimetres and crossed. Each test walks every position up to N_Steps and builds the expected values from referenceAt, which works the kinematics out independently of the solver. It already checks the driving torque against power and the shaking terms against the momentum of the links. Two gaps remain. The Force columns that hold inertia forces are never checked, and neither are Torque[i][1] and Torque[i][2]. Everything the balancing pass writes into Force_Balcd and Torque_Balcd is also unchecked.

For the unbalanced run I can state the per-link terms directly. The inertia forces are −m·aG for links 2, 3 and 4. They sit in the order the catalogue uses: Force[i][3] for link 2, Force[i][2] for link 3, Force[i][4] for link 4. For link 3, the torque about its centre of gravity is −Iα plus Ext_Torque[3], plus the moment of the external force at Q3 and of the friction at P about that centre. Link 4 has the same terms without the friction. The tolerance scales with link 3's mass times its acceleration, so the centimetres scenario, with its different unit scale, does not fail on rounding.

For the balanced run I want the same style: physical identities checked against the reference kinematics, not a copy of the solver's algebra. The counterweight sits at Bal_Radius and Bal_Ang on links 2 and 4. I model it as a body with inertia m·r² about its own centre, which is a modelling convention I adopt for the test. Its motion comes from the scenario's link.Centre evaluated at the crank angle. With that, the balanced driving power plus the power of the loads must equal the rate of kinetic energy of the three links and the two counterweights. The balanced shaking moment about O2 must equal the moment of the loads minus the rate of angular momentum of the same bodies. Both tolerances are relative to a sum of the magnitudes of the terms, because single terms can cancel each other near the crossed configurations.

The fixture subclasses DynacalcRuns and then calls Berkof_Setup, Default_Counterweights and Berkof_Calc with m->Bal_Mass and m->Bal_Radius. It asserts that each call succeeds, so a refusal fails in setup and is not mistaken for a physics error. It needs balancing.h, and its own INSTANTIATE over the same four scenarios, under the same names.

The column test for the balanced pass should pin down several things. Link 2's inertia force gains its counterweight's −m·a, and so does link 4's. Link 3's force matches the unbalanced value, since the coupler carries no counterweight. Torque_Balcd[i][1] matches Torque[i][1]. Torque_Balcd[i][2] is the unbalanced link 4 torque minus c4.inertia·α4. Link 2's counterweight inertia shows up only in the driving torque and the shaking moment, which the energy and momentum tests already cover.

The shaking force under balancing is probably covered elsewhere, since Berkof balancing is meant to cancel it. I leave that alone here and keep these tests to the columns that have no checks yet.